While a modal box is open, the game keeps treating held or tapped keys as its own input, so typing into the box also moves the game. The stats window can also take key focus that belongs to the game window. Keys in a box should reach only the box. The stats window should stay off the keyboard unless refusing focus would lose keys, as under Xwayland.

Right now AsyncKeyDown reports a key as down whenever it is held, or tapped before the tick of a timer that reads it. It never checks whether a modal window is up, so a dialog's keystrokes leak into the game's polling. The fix that matches the intent is to return false early when QGuiApplication::modalWindow() is set, and to say so in the header comment. The stats window has a related problem. It is shown without activating, but it still accepts focus. I want it to refuse focus with WindowDoesNotAcceptFocus, except under Xwayland, where an X window that refuses focus gets no keys at all.

For that exception I need a way to detect Xwayland. The X server reports itself the same way either way, so I'll use a static Keyboard::xwayland(). It returns true when the Qt platform is "xcb" and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Tests should check three things. AsyncKeyDown returns false while a modal dialog is open, even for a tap buffered before a tick. It returns to normal once the dialog closes. And the focus flag follows the environment.